When a large source is shared with a helper thread, the modern dialect's mode settings are not carried over. The chosen starting mode, and whether "{$mode ...}" directives in the text are followed, apply only to the part the calling thread scans. Directives and same-named identifiers past the split point can therefore be marked differently than in a single-threaded run. A page, its progress reports and Stop must come out exactly the same whether or not the text is split, for every mode setting. Otherwise, turning on the helper thread quietly changes the output.

Today `THelper` builds its `TScan` from the text, markup, writer, control, plain-start search and dialect. Nothing about modes is passed, so the helper's scans take the default `TModeOptions`. When the caller reaches a helper's segment, `MeetHelper` takes over the helper's pending position, markup state and `InAsm` flag. It does not take over anything else of the scan's state. `ScanWithHelper` and the segment record carry nothing mode-related either.

That was enough while the only non-markup state was the asm flag. The modern scan now keeps a `TModernContext`. It holds the mode in force and its keys, and what the last non-blank, non-comment token was. It also holds whether we are in a routine heading, its directives, or a property, plus a bracket depth capped at 15. This context decides whether a word is a directive or just an identifier spelled like one. A helper that starts in Delphi mode, when the user asked for another mode or for directives to be ignored, reads its segment under the wrong rules. A caller that takes over a helper's page while keeping its own stale `Ctx` then carries on from the wrong context.

So I thread `TModeOptions` through `ScanWithHelper` into `THelper`, and store it there by value next to `Dialect`, since the struct is small. Each segment's `TScan` is then constructed with the same `Modes` the caller's scan got. At the end of a segment I record `Scan.ModernContext()` in a new `EndContext` on `TSegment`, beside `EndInAsm`. `MeetHelper` then sets `Ctx` from it, just as it sets `InAsm`. Refusing to split when non-default modes are set would also be correct, but it would give up the helper's speed for exactly the texts that need it. Carrying the context matches how markup and asm state already work.

The hard edge is a helper segment that begins after a `{$mode}` directive, or in the middle of a heading or property. The helper starts from the configured mode with a fresh Prev and Section, so its early tokens may have been read in a context the caller would not have. The marks record the context before each token. The meet code that compares the caller's context with a mark's before taking over still needs a look, to be sure it uses the whole context including Depth. If it does, the caller keeps scanning until the two agree. The classic dialect should be unaffected, because the context only matters to the modern rules.

Beyond this file, the signatures of `ScanWithHelper` and `TScanner::Scan` change. `TTessaline` has to hold mode options and pass them to `TScanner::Scan` in `ScanBody`. Tests should compare split and unsplit output for modern texts. These should cover a non-Delphi starting mode, mode directives turned off, a `{$mode}` switch before the split point, and routine or property directives straddling it. Progress reports and Stop should be checked too.